The quantise routine, which prepares images for GIF encoding with a reserved transparent index, calls argb.width() in the loop condition of both per-pixel scans. That is a repeated call on every pixel. I'd like the width read once and reused, with output unchanged, so the inner loops stay tight.

In quantise, the image is first converted to ARGB32, then scanned twice. The first scan checks whether any pixel has alpha below 128 and stops early once one is found. The second scan writes the transparent index into the indexed image wherever the source alpha is below 128. Both inner loops test x against argb.width() on every iteration. argb is a const local, so the width cannot change during the loops, and querying it per pixel is needless work in the hottest part of the function.

I'll read the width into a const local right after the conversion and use it as the bound in both inner loops. The outer loops keep calling argb.height(). They run once per row, not per pixel, so they matter far less, and I'm keeping the change small. Behaviour stays identical, including the early break in the transparency scan and the alpha threshold of 128. A test should confirm that indexed output and transparentIndex match for images with no transparency, with partial transparency, and with zero width.